The manager that owns the plugin's shared models (look, library, chords) has no sampler, so other parts of the processor cannot reach sample playback through it. A sampler should be created and owned alongside the other models, with a lifetime tied to the manager.

Right now KrManager builds its models in a fixed order in the constructor: the look manager, then the library manager, then the chords model, each through std::make_unique with *this passed in. The destructor resets them explicitly in reverse order, following the "Models go in reverse order of creation" comment. A sampler needs the same ownership, so I'll add a member created with make_unique<KrSampler>(*this) after the chords model. Lazy creation or a separately owned sampler would break the pattern the class already uses and make teardown order harder to reason about.

Because it is created last, it has to be reset first in the destructor, before chordsModel. That way, if it uses the library or chords models while shutting down, they still exist. The header needs a unique_ptr member, and the source needs to include sampler/KrSampler.h. A test should check that a manager can be built and destroyed cleanly with the sampler present.